Pressing "Aide" in many dialogs currently ends the dialog. The Fourier options dialog treats it like Cancel, and the print dialog closes with a special result code. Anything the user has typed or chosen is lost, so after reading the help they must reopen the dialog and start over.

Help should instead open once, at the topic that matches the dialog, while the dialog stays open with its contents unchanged. A later OK should then apply those settings. This should hold for the quantity edit and creation dialogs and for the other dialogs that have a help button.

Right now a help button behaves like a way out of the dialog. The Fourier options test treats Help the same as Cancel: exec does not return Accepted, and ListeY, enveloppeSpectre and PrecisionFFT stay unchanged. The print dialog test expects result() to be 9 after HelpBtn. The caller probably reads that code and opens the help afterwards, but by then the dialog and its contents are gone. For the quantity dialogs, TModifDlg (opened by clicking header section 1 of GridVariab) and TNewVarDlg (opened by Button1), the help button's handling still needs a look, but it is probably the same pattern.

I want the help button to open the help address for its topic directly and leave the modal dialog running. For both quantity dialogs that topic is "saisie". The fix covers several dialogs, each with its own help topic, so I will write a single test helper for all of them rather than one harness per dialog. The helper opens the dialog through the same action the user takes. It fills the fields, presses the button found by object name (HelpBtn here, AideBtn or BtnHelp elsewhere), and records which URLs the help tried to open. It reports whether the dialog opened and whether it was still open after Help, then hands over the still-running dialog so the test can read it back and press OK.

For this file the test types 0.1 as the uncertainty in the edit dialog. After Help the field must still read "0.1", and after OK grandeurs[1]->IncertCalc.expression must be "0.1". In the creation dialog the test picks Fonction and enters "z" and "x+t". The fields must survive Help, and OK must append "z=x+t" after the existing "y=2*x". In both dialogs exactly one URL must be opened, so the expected list holds only the "saisie" address, with no duplicate and no stray page.